The table that checks "a step fails, its error box appears, and the run goes on with the next step" for the three copy-run phases is written out by hand. Each row repeats the whole expected step list with the box slotted in, along with option and page-file columns that barely vary. Adding or reordering a step means editing many near-identical rows, and a slip in one is easy to miss. I want each phase's steps listed once and every failure case derived from that list, with exactly the same cases covered as today.

Today `failureGoesOnWithNextStep_data` has six columns: phase, failing step, a full option hash, whether the page file exists, the expected log, and the expected `FirstCopyDone` afterwards. Every row spells out the whole step sequence with `errorBox(phase)` inserted by hand. Most rows use the same `all` option set. `pageExists` is false only for the row where the 114 test fails. `firstCopyDoneAfter` is -1 in every row. So three of the columns carry almost no information, and the expected lists are the same sequence copied about twenty times.

Underneath, the rule is simple. For phase 0 (Busy … Idle), phase 1 (Finish … Print) and phase 2 (Handle, PrintDialog), the log is the phase's steps in order, with the box placed right after the failing one. There is one exception. Some steps are really a single step: reading members 29, 28 and 16 then printing, and the window handle then the print dialog. When one of those fails, the rest of that group is skipped. I'll write each phase's list once, name those two groups, and build the expected log by walking the list. I append each step, and after the failing one I append the box and start skipping later steps that share a group with it. A hand-written table kept in sync by review is what the code suggests now. I'd rather derive the table, so it can't drift from the step order.

The options need care. The three option tests (ReadSetup, ReadFirst, ReadAsk) run with their own box unchecked. That shows that a failing test counts as true and goes on inside the branch it guards. So I replace the hash column with a single "unchecked option or -1" column, filled from a small map from those steps to their option. The test then sets only that option to 0 instead of assigning a whole hash. That relies on `FakeHost` starting with all three options checked. I still need to look at its defaults to confirm that, or the rows will quietly change meaning.

The page file follows the same idea. Instead of a column, I'll set the 114 result to true unless the failing step is `Exists`. With no page file, a failing test of 114 must still count as true and lead to `Delete`. `FirstCopyDone` is -1 everywhere, so I'll compare against -1 directly and drop that column.

One case doesn't fit the plain loop. With "Scan-Setup zeigen" unchecked, member 16 is set false outside the first-only branch, so `ReadFirst` never runs. I'll add that row explicitly from a copy of the phase 0 list without `ReadFirst`, failing at `SetupOff`, and give its name a note so it doesn't clash with the ordinary `SetupOff` row. Row names become "phase N, step". Nothing else should depend on the old names, but it's worth a glance. `std::any_of` needs `<algorithm>`.

The generated rows should match the old hand-written ones one for one. That means every step of every phase, with the box directly after the failing step. The rest of a failing print group or handle/dialog pair is skipped. The three option tests run unchecked and still enter their branch. The missing page file is still deleted when its test fails. `FirstCopyDone` ends at -1. The extra set-up-unchecked row should keep `ReadFirst` out of the log. Before trusting the rewrite, I'll compare a few generated lists against the current ones, for example the `Read28` and `Handle` rows.